An elng box inside mdia, which holds the media's extended language tag (for example "en-US"), is not recognized today, so its contents never appear in the box listing. We want it decoded and shown like the other mdia children, so users can see the language tag.

The kRows table maps each box type and its allowed parents to a parse step, a show step and a minimum size. In mdia it has rows for mdhd, hdlr and minf but none for elng. An elng box therefore gets no field display, even though it can override mdhd's three-letter language code. elng is a full box: a byte of version, three bytes of flags, then a UTF-8 tag that ends at a zero byte. That fits the generic field-list path, so I am not writing a dedicated record table and Parse/Show pair the way mdhd uses. I add a row with CodecBoxChild<DecodeElng> and ShowCodecBox<kElngLayout>, limited to mdia.

The decoder reads version and flags, then counts bytes up to the first zero or the end of the payload. A tag with no terminator still decodes, and the terminator is never shown. I give the row a minimum size of 13. That probably means the box header, version/flags and at least one tag byte. I declare the layout and decoder in the mdia header, because the row refers to them. The listed-boxes test needs a way to put a box directly in mdia. Then it can check that "en-US" followed by a zero shows as Extended Language : "en-US".